Write batching is a process-wide switch today, and a single libftdi1 backend lives for the whole process behind every link. This makes tests depend on order: one test that turns batching off leaks the setting into the next. The benchmark and the gang threads cannot get their own settings either. Batching should belong to the backend a context is opened on, and each run should own its hardware backend.

Right now HardwareBackend() hands back a function-static shared_ptr, and the C-style GetDevInfoAll and MPSSE_PortPath overloads fall back to it. The batching flag is a global atomic that MPSSE_PortPath reads when it builds the MpsseEngine. The engine tests have to reset it to true in their setup, and the benchmark sets it globally before it makes a bench. I want the flag as an atomic member on Backend, with SetWriteBatching and WriteBatching as methods. MPSSE_PortPath then reads backend.WriteBatching(), so the setting applies to contexts opened on that backend afterwards, and two backends no longer interfere.

For the singleton, I'm replacing HardwareBackend with a declared MakeFtdiBackend() factory. I'm dropping the backend-less MPSSE_PortPath, because a context must not outlive a backend that was created just for the call. The backend-less GetDevInfoAll can stay, creating a backend for that one call. The CLI makes one backend per run and shares it across the gang. SpiFtdi and ChipLink each create their own when none is given. The tests should check that turning batching off on one backend makes every call its own transfer, and that the default is still on.